When a search entry contains a hyphen, as in many artist and title names, the video-site search link turns the hyphen into a percent code rather than passing it through as written. Hyphens should reach the video site unchanged, like letters, digits and "+", so the search matches the name as the user typed it.

ScriptAddressWords walks the UTF-8 bytes of the search words. It keeps ASCII letters, digits and "+" as they are. Every other byte becomes "%25" plus two upper-case hex digits, so that after the browser decodes the javascript: address once, the script holds the site's own percent code. The hyphen falls into that second group, so a name like a hyphenated band name reaches the site as an escaped code and not as a plain "-". A hyphen carries no special meaning in the script text or in a query value, so it can be kept literally like "+".

I add b == '-' to the keep condition and update the comment above the function. I do not touch the percent-code branch or the "%25" doubling. A test should check that "-" comes out unchanged, that letters, digits and "+" still pass through, and that bytes such as a space, "%", "&" or a multi-byte UTF-8 letter still become "%25XX" with upper-case hex.